The circled progress bar has a dozen appearance setters (caption and percent visibility, frame size, colour and alpha, progress colour and alpha, fonts, background colour, transparency). Each is the same hand-written "if unchanged return, assign, repaint" routine. The glyph button has a similar set of setters that repaint even when nothing changed, and its preset looks repeat every default by hand. This repetition is easy to get wrong and makes the two controls behave differently. Both controls should share one consistent rule: a setter given its current value does nothing, and a real change repaints. Public getters and setters keep their names.

Today TqzCircledProgressBar keeps each appearance setting in its own member (m_showCaption, m_frameSize, m_frameColor, m_progressFont, m_transparent, m_color and so on). In the .cpp file, each of the twelve setters compares the new value with the member, returns early if they match, and otherwise assigns it and calls changed(). The glyph button has the same kind of properties, but its setters come from a QZ_SETTER macro that assigns and calls update() with no comparison. Its setTitleBarLook and setCloseLook then set every field again by hand, and those values duplicate the member initialisers in the header.

The problem is duplication, not a single bug. Every new property means writing the same four lines again. The two controls already disagree on whether an unchanged value triggers a repaint, and the preset looks can drift away from the declared defaults. I want one place that holds "assign if different, then refresh", and one place that holds each control's appearance.

My plan is to gather the appearance fields into a Look struct held as m_look, and make each header setter a one-line inline call to setLookPart(member, value). That is a small template, probably living in the new assign_if_changed.h, which compares, assigns, and triggers the refresh. I considered keeping a macro like QZ_SETTER and adding the comparison to it. That would still spread generated code through the .cpp, and it would not give the glyph button a single default value to reset to. With a struct, setTitleBarLook becomes setLook(Look{}), so the defaults in the struct are the title-bar look by definition. Fields that are not part of the look, such as m_glyphThickness and m_glyph, can still go through setLookPart directly.

In this file the constructor now fills m_look from the application palette. progressFontColor copies fontColor, and progressFont starts as a bold copy of font(). Every read moves to m_look: setValue's percent-text check, captionChanged, scaledPercentFont, currentLayout, ringImage's fill, pen colours and alphas, and paintEvent's text colours. setValue keeps its own logic. It repaints the whole widget when the arc step changes, or only percentArea when the percent text changes and is shown. The header needs the struct declared with the old defaults carried over: caption hidden, progress text shown, frame size 6, and the rest as before. I also need to confirm that setLookPart ends in whatever changed() did before. changed() probably invalidates the cached m_ringImage as well as repainting, and losing that would leave a stale ring after, say, a frame colour change.

The comparison relies on operator== for QColor, QFont, int and bool, which the old code already used, so the progress bar behaves the same there. The glyph button does change: setting an unchanged colour or alpha no longer calls update(). That is intended, but it differs from before. QFont equality compares its attributes, so re-setting an equal font is also a no-op.

Tests should use m_repaintRequests or an equivalent paint counter. Setting each property to its current value should not raise the count, and setting a different value should repaint and be reflected by the getter. A frame or progress colour change should show up in the rendered ring, which proves the cache is dropped. After arbitrary edits, setTitleBarLook should restore exactly the struct defaults on the glyph button, and setCloseLook should still apply its red hover.